The test fixtures in the export command-line tests name their data members without the trailing underscore that the rest of the codebase uses for class members. The ExportTool fixture's working-directory member is called plain wd, and sibling fixtures such as CheckUrl, KilledExport and ExportRunTest do the same with wd, host, connection, dbDir and out. Members should follow the project's naming convention so that, inside a test body, a fixture member is easy to tell apart from a local variable. This is a pure rename: every test must keep doing exactly what it does now.

The ExportTool fixture keeps one TempDir member, wd. SetUp builds school.db from the school.sql fixture, writes a Config.ini that points at it, and creates a site folder under it. The Tool helper runs marksend-export with wd.path() as the working directory. Nearly every test body then reaches into wd: to remove or replace Config.ini, to take a FolderLock on the site folder, to read exported files back, or to check that a folder was not created. KilledExport already has a member old_ with the trailing underscore, right next to its plain wd. So the project's member convention is clear, and these fixtures simply drift from it.

The cause is only naming. In a fixture, members are used directly inside TEST_F bodies. A bare wd reads like a local, and that matters more in tests that do make locals, such as folder in the Thai-folder test or before in the allow-empty test. I want wd_ in this file and the matching renames in the sibling fixtures: wd_ in CheckUrl and KilledExport, and dbDir_, out_, connection_ and host_ in ExportRunTest. That way every fixture follows the same rule.

I rename rather than wrap the member in an accessor, because these fixtures are plain structs of state for their own tests and an accessor would add indirection for nothing. I also leave locals alone. In KilledExport's fresh lambda, TempDir other is a local, so it stays other. In the check-url test, apache is a local ApacheServer and stays as it is. Only the fields declared in the fixture class change. The strings and paths stay the same, including "school.db", "Config.ini", "site", "nowhere", the Thai folder name, and the expected message text such as "Another export is writing into the folder site". The only edits are to identifiers.

There are a few places to watch. One expected message is built from (wd / "Config.ini").string(), and it must keep producing the same absolute path, which it does because only the name changes. HelpNamesEveryOptionAndVersionIsTheSampleTools calls test::Run directly with wd.path() for marksend-sample rather than going through Tool, so a search for Tool( alone would miss it. I also look for structured bindings and lambdas that capture by reference, like the fresh lambda in KilledExport. They pick up the renamed member through this, so they need no capture changes. Any use I miss will fail to compile, which makes the rename self-checking. After the edit I still grep for a bare "wd /" and "wd." to be sure nothing named the same way in a macro or a comment was left behind.

Other fixtures in the project that keep unsuffixed members probably need the same pass. I check the remaining test files rather than assume these four are the whole set.

No new test is needed, since behaviour does not change. What proves it is the existing suite passing unchanged: exit codes 0, 1, 2 and 64 where they are expected now, the site files left byte-identical after a refused empty-year export, the FolderLock conflict followed by a successful retry, and the killed-export check that the site stays whole. If any of these changes result, that means a reference went to the wrong object, not that the rename is wrong in principle.